Several template source files don't follow the project's formatting conventions. Calls like `d.Group(...)`, `OnSupport`'s signature and the card and disc tables run past the column limit. Some `if`/`else` branches sit on a single line. In one file the includes are in a different order from what the formatter expects. Running the formatter over these files therefore produces unrelated churn. I'd like the template sources brought in line with the configured style so later changes stay small and reviewable. Generated templates and catalogue output must not change at all.

The template builders are written as long, dense calls. `OnSupport` in the transfers file takes six parameters on one line. Each transfer block calls `d.Group` with a name, a box, a picture and two colours, all on one line. The layout check in `OnSupport` puts `if (!w.Layout(...)) w.Fail(error);` and its `else if` on single lines. The same pattern shows up elsewhere. `Emblem` calls `d.Shape` with a long argument list, and the `Card` builder has a ternary inside `w.ForLayout`. The wizard card table has initializer rows carrying five strings each. The catalogue's `Run` repeats `tpl::ThemeNamed(...)` twice in one call. All of these exceed what the formatter allows. The catalogue file also includes "common/generator.h" in the middle of its include list instead of first.

The cause is probably that the code was written and edited by hand, without the formatter applied afterwards. As a result, anyone who formats a file they touch for an unrelated reason picks up dozens of reflowed lines. Those lines hide the real edit in review.

I'd rather run the formatter over the template sources as a whole than take either alternative. One alternative is hand-wrapping only the worst lines, which would leave the files still not matching the tool. The other is relaxing the configured limit or wrapping these blocks in format-off markers, which would just spread the inconsistency. Doing it in one dedicated pass keeps the whitespace-only noise out of any functional change. The result is mechanical: arguments carried to a continuation line aligned under the opening parenthesis, and the ternary broken before the `:`. Table rows get split after the fourth or fifth field. Short `if` bodies move to their own indented line with no braces added.

The main risk is an accidental change in behaviour, so I check a few things. Argument order and values must be untouched. `t.accent, t.accent, 0.3, true` simply continues on the next line. The `else if` must still bind to the same `if`. Braces around the `Layout` check aren't needed for correctness, because each branch is a single statement. String literals must not be split, since text such as "a transfer larger than its transfer sheet" or the file names in the tables would otherwise change. Reordering the includes puts "common/generator.h" first as the file's own header. That also shows whether the header compiles on its own without the Qt includes ahead of it, which still needs a look if it was relying on them.

Besides the transfers file, the same pass covers the card and letterhead builders and the wizard card and disc tables. It also covers the catalogue's `Run` and the include block above it. Any other template sources the formatter flags belong in it too, so the whole directory ends up clean rather than partly done. No code elsewhere should need to change, because no names or signatures change. `OnSupport` keeps the same parameter list, only wrapped.

To verify, the project has to build exactly as before. A formatter dry run over these files should then report nothing to change. Regenerating the catalogue and the wizard templates should give byte-identical output to a run before the reformat. That comparison is the real guard that this is whitespace only. If there is a format check in the build or CI, it is probably worth enabling for these directories so the files don't drift again.